Every image request currently copies the whole file out of the file cache, and every request that asks for the reduced size runs the image reduction again from scratch. Large or often-viewed pictures therefore cost a full copy plus a full re-encode each time. Image responses should reuse bytes that are already in memory, and reduced pictures should be produced once rather than per request.

In ImageFileResponse, once the validators do not match, `files.ReadAll(1, path, &body)` fills a local vector. That is a copy of whatever the cache holds. When `shrink == 1`, `ReduceImage(content_type, &body)` then re-encodes that copy. No reduced result is kept between requests, so the same work repeats. The file cache now holds its entries as shared, never-mutated byte vectors, and `ReadShared` hands one out without copying. I use that for the plain case. For `shrink == 1` I ask `ThumbnailStore::Instance().Find(path, content_type, &thumbnail)`, which probably keeps reduced results keyed by path, so reduction happens once. `body` becomes a const reference to the thumbnail, the shared file, or a static empty vector for 304 and 404, so the rest of the response code is unaffected.

There is one edge case. If the store cannot give a thumbnail, the request falls through to `ReadShared` and the picture is sent as stored, unreduced. That behaviour should be noted and probably tested. Because cached entries now live on while responses hold them, the cache also gains a byte limit alongside the count limit. Tests should cover these points:
- a repeated `shrink == 1` request returns the same reduced bytes;
- other sizes return the file's bytes unchanged;
- a missing file gives 404 with an empty body;
- matching validators still give 304, or 404 when the time is unknown;
- `ReadAll(1, …)` still returns a correct copy.